Writing the settings header to the device is blind today. The window's words go straight out, so whatever the device held before is lost without a trace. Nobody checks that the device took the words. Even a device that never answers ends with "Daten geschrieben!".

A write should first read what the device holds and keep that in the device history. Only then should it send. Afterwards it should read the device back and say in the status line whether the words arrived. If the history cannot be kept, the write should go ahead only when the user agrees.

Right now WriteHeader sends "S" followed by the header bytes and reports success without hearing from the device. The expectation table in the read/write/store test shows this. For the case where the device does not answer, the write still lists "status Daten schreiben ..." and then "status Daten geschrieben!". A read in the same situation already raises the "Keine Antwort vom Gerät an Port %1 …" box and ends with "Fehlgeschlagen!". Because the frame is taken on the simulator's own thread, the tests have to wait for it. ReadTakesTheDeviceWordsAndMarksAgainstThem calls WaitForReceived(33, …) after clicking Write.

The change in behaviour is to make a write read first. Without an answer nothing is sent, and the write fails like a read, with the same box and "Daten schreiben ... Fehlgeschlagen!". With an answer, that answer goes into the history before the frame goes out. After the frame comes a second read, the read-back, which shows whether the device now holds the window's words. On the line this gives "I", then "S" plus the header bytes, then "I" for a successful write. A device that stays silent gives just "I". Since the read-back only finishes after the device has taken the frame, the 33-byte wait in the read test should no longer be needed, and I drop it.

I could simply send and then read back. That would catch a device that ignores writes, but the state being replaced would still be kept nowhere. Reading first is what lets the history hold "what the write replaced". The history test then expects "read stored written read read", and the entry before the write's own equals the device words. For the same reason, a history that cannot be kept is treated differently for a write than for a read or store. Those two go on with a warning. A write asks a question and proceeds only on yes.

The cases are shared between both front ends through a table of write cases in FrontEndCases.h. The Qt window tests and the Win32 program test under Wine, one simulator per device mode on COM30 to COM34, all run the same table. Each case gives:
- a mode: Answers, IgnoresWrites, Silent, AnswersOnce or HangsUp
- whether the history folder is blocked by a file, and the user's answer
- the expected status, or only its prefix when it goes on
- the question and the box, if any
- whether the word lands on the device
- the history kinds kept

HangsUp moves the simulator to a new slave path, so I take the port name before clicking and substitute that into the box text. IgnoresWrites still puts the frame on the line even though nothing is written, so the expected bytes depend on "written or ignores writes".

Other places have to follow. The unread-terminal test in the Qt commands tests now waits the read time-out rather than the write one and expects the no-answer box. The simple write test expects "IS…I" and can compare the simulator's words directly.

The new window test sets IMax to WriteIMax against a simulator holding default words, clears the dialogs, answers the question from the case, and clicks Write. It then checks:
- the first status, and the last status exactly or by prefix
- the question and box counts and texts
- that device word 1 equals WriteIMax exactly when the case says it was written
- that the window's own word 2 stays WriteIMax
- that the port ends closed
- the received bytes
- the history kinds
that the oldest entry reads back as a default TSettingsHeader, which is what the device held